When an extraction ends, the closing message shows damaged files and the rip log status, but it does not say which objects actually failed or why. Users have to dig through the log to find them. The end-of-run message should list each failed object with its reason. When stream-error recovery could mend some objects, it should also offer to extract those again with recovery turned on.

ExtractionJob currently forwards Extraction::objectFinished straight through to its own objectFinished signal and keeps nothing. So by the time Extraction::finished fires and endJob builds the JobEnding, the per-object failures are gone; only the report's checks and the overall result remain. I want to record each object whose Result is not ok at the moment it finishes, paired with that result. I'll replace the direct signal-to-signal connection with a lambda that appends to a member list and then re-emits, so existing listeners still get the signal unchanged. The list then goes to endJob as a third argument, and endJob turns it into display lines with objectDisplayName and resultText.

That name function has to move out of its current place into objectselector so endJob can use it. The list also needs clearing in start() next to leftOut, or a second run would carry the earlier run's failures into its summary. The clear belongs after the early Declined return. A test should check that failures appear in order and don't leak from one run into the next.